Writing a workbook whose sheet names the spreadsheet format cannot hold should fail cleanly. That covers a name with a forbidden character such as a slash, a name of 32 characters or more, and two names that differ only in letter case. Such a write should return a short error that says the problem is the sheet name, print nothing to stderr, and leave the existing file on disk untouched. A huge name, even a mebibyte long, must not be echoed back whole in the error or in the output.

The writer returns an error string from WriteWorkbookFile, and the tests already hold errors to kShortReason. I need to check how the writer handles sheet names today. It is unclear whether names are checked before any output starts. If a name is checked only partway through, or is echoed into the message in full, a mebibyte name yields a huge error or huge stderr output, and a half-written file could replace the old one. The checks should all run up front, before anything touches the path. A name is rejected if it has a character the format refuses, is 32 characters or longer, or matches an earlier name ignoring case. The case check has to compare names case-insensitively, not byte for byte.

The message should name the problem as a "sheet name" issue. If it quotes the name at all, it should quote only a clipped prefix so it stays within kShortReason. Nothing should go to stderr; the reason travels only in the return value. Because the checks come before the file is opened, the file on disk stays as it was.

The test first writes a workbook with one sheet named "Old". It then loops over the four bad cases, each with a cell filled so the sheets are not empty. For each case it asserts three things: the error mentions "sheet name" and fits within kShortReason, captured stderr is empty, and reading the file back still yields "Old" as the first sheet. Failure messages are clipped to 200 characters so a huge name cannot flood the test output.